The reader rejects the clean-unmount log record of some genuine XFS v5 volumes and reports them as inconsistent. Two cases fail. The first is a volume mounted with large log buffers such as logbsize=256k, whose unmount record carries several header blocks for a single block of data. The second is a volume written by a newer kernel, which sums a 324-byte record header rather than the padded 328 bytes. Such volumes should be accepted, and records whose CRC matches neither layout should still be refused. The kernel-made test volumes should cover the large-buffer case, and forged records should cover both header sizes.

Today `RecordCrcHolds` recomputes a v5 log record's CRC in a fixed way. It sums the header up to the CRC field, four zero bytes in place of the field, and the rest of the header up to `xfs::kLhStructSize`. Then, for every header block after the first, it sums an extension header of `xfs::kLhExtStructSize` bytes, and finally it sums the data. This matches what the kernel does only when the header block count follows from the data size. It also assumes that every kernel sums the header as the padded C structure.

Neither assumption holds. The kernel lays out extension headers by the log buffer size, but it sums only one extension for each further 32 KiB of data. On a volume mounted with logbsize=256k, the unmount record has eight header blocks for one block of data, and none of the extensions belong in the sum. The header part was long the padded structure, 328 bytes on most machines but 324 on i386, and newer kernels write 324 everywhere. So I will split out a `RecordCrc` that takes the header byte count and derives the number of extensions from `dataBytes` rounded up over `xfs::kLogCycleSpan`, minus one. The data still starts at `headerBlocks` times the log block. `RecordCrcHolds` then accepts the record if either the padded size or `xfs::kLhPackedSize` reproduces the stored value. That is what kernel recovery does, and it is simpler than trying to guess which kernel wrote the volume.

I considered deriving the extension count from the header's own size field instead of the data length. But the data length is what the kernel actually loops over, and one record can have more header blocks than it sums, so I tie the count to the data. For exactly 32 KiB of data the rounding gives zero extensions, and one byte more gives one, which is the boundary I want. The stored CRC is read once and compared twice. A forged record still fails unless one of the two sums matches it.

In the test file, the kernel-made volumes need to exercise the large-buffer case for real. I will give `Lived` an optional string of mount options that is appended after `loop`, defaulting to empty so that existing callers keep their behaviour. The fixture's recipe table changes from pairs to a small struct with a name, a script and options. The "grown" volume gets `,logbsize=256k`, and "lived" stays as it was, so one volume keeps the ordinary layout and the other has eight header blocks over one data block.

For the header size, I cannot easily get an i386 or a newer kernel onto the test machine, so I will forge the records. A `SealRecord` helper takes the record that `LogRecord` produces, which has one header block and one block of data. It builds the covered bytes from the first `headerBytes` of the header followed by the data block at offset 512. It seals that buffer with `SealXfsCrc` at offset 32 and copies the four CRC bytes back into the record.

The forged cases then pin the accepted set exactly. A record sealed over 328 bytes or over 324 bytes gives `DISK_OK`. A record sealed over 320 bytes gives `DISK_E_FS_BITMAP`, which shows that the check accepts only those two layouts and not any header length. These sit next to the existing "wrong CRC" case, and the kernel-made grown volume covers the extension counting end to end.